Loading the settings file and the hand-back file reads the whole file into memory, whatever its size. A huge or corrupt file can make the program allocate without bound. Each of these readers should refuse a file beyond a fixed size for its kind. An oversized settings file should be reported on the console and treated as damaged, with the defaults used.

Today LoadDefaultsAndFile clears the store, enters the defaults, and then calls ReadWholeFile on SettingsFileName() with no bound. If the read fails it quietly keeps the defaults. ReadHandBack does the same for HandBackFileName() and returns an empty text on failure. ReadWholeFile now takes a maximum size, so both call sites have to pass one: filelimits::Settings and filelimits::HandBack. For the hand-back file the plain boolean wrapper is enough, because a refused file still means "no hand-back" as before. For settings I call ReadFileBounded directly so I can tell TooLarge apart. In that case I print to stderr the path, converted with ToFsPath, and the TooLargeText message, say the defaults are used, and return. The defaults are already entered at that point. A plain Failed status still falls through to parsing an empty stream, as the old code's early return did not, so I should check that LoadFromStream on no bytes is handled by the existing catch. That needs a look.

A test should put a settings file just over 4 MiB in place and check that the defaults load and the message appears. It should also check that a file exactly at the limit is still read, since the check is strictly greater-than.